Adding favourites to the server list means editing the servers file by hand today, and the main server grid does not pick them up until the list is reloaded. Users importing favourites want only the missing entries added, without duplicates and without rewriting or reordering their existing file, and the grid should update at once.

The header currently offers `LoadServerList`, which fills the grid from the servers file, and `SaveSortedServerList`, which rebuilds the file from the grid rows. Saving from the grid is no use for an append, because it would rewrite every existing line in grid order. So I read the raw lines, keep them byte for byte, and add only the new ones. A server counts as already known when the trimmed address and the integer value of the query port match. I also drop repeats within the incoming batch. I need `std::optional` in the header so a read or write failure can be told apart from zero added.

If the file is missing, I start with an empty list rather than failing. The write is atomic. The grid is only touched after the write succeeds, so a failure leaves the grid unchanged. New rows continue after the highest number in column 0. The single empty row takes the first favourite, the same way the loader fills it. Tests should pin down the dedupe on port forms like "0123" versus "123", that existing lines come back unchanged, the count returned, and that the grid is untouched when the write fails.